The audio encoder and decoder take sample rate, bitrate and packet-loss settings without checking them. Values the resampler or libopus cannot handle either fail later with an unclear libopus error or are quietly clamped or misread, so the pipeline runs with settings other than the ones requested. Out-of-range values should be refused when the encoder or decoder is created, with a message that names the setting, the value and the accepted range.

Right now AudioEncoder::create hands bitrate_bps and packet_loss_perc straight to OpusCodecEncoder::create. AudioDecoder::create passes sample_rate on with no check at all. libopus clamps bitrates between 1 and 499, and it reads values of 2^31 and above as its "auto" and "max" codes or refuses them. libsamplerate tops out at 256:1 against our 48000 Hz, and the stereo converter already fails silently somewhat short of 256:1 downwards. So I want the bounds in one shared place, in the settings header next to the config structs. That header gets a generic range_error, which builds "{setting} {value} is outside the accepted range {lo}..={hi}{unit}", and a sample_rate_error wrapper that adds " Hz". The rate range is 188 Hz up to 48000×128 Hz, so the upper end stays at 128:1. Bitrate is 500 to 512000. Loss is 0 to 100.

range_error takes uint64_t so one helper covers every setting. The bounds are inclusive at both ends. The encoder checks the codec settings in the order the codec takes them. For bitrate and loss it keeps the OpusError text of the libopus call that would refuse the value, with OPUS_BAD_ARG, and appends the range. Sample rate gets its own Setting kind, because the resampler limit has nothing to do with opus. Both decoder create overloads need the rate check too. Tests should pin the exact bounds: 187 and 188 for the rate, 499 and 500 for bitrate, 101 for loss. They should also pin the full message text.